When a saved layout in num_schema.txt gives a piece count that disagrees with the puzzle, the checker's error says only that the count "non corrisponde ai 6". It should also name the description file the expected count comes from, so users can find the mismatch.

The checker fault table has a savedLayoutCountDisagrees case. It sets line 2 of num_schema.txt to "005 NO" for a puzzle whose description file PICTURE_1.txt has 6 pieces. Today the expected message ends with "il numero di pezzi 5 non corrisponde ai 6". That tells the user the right number but not where it comes from. When several puzzles share one num_schema.txt, the user has to guess which description file to check. I want the message to read "non corrisponde a quello del file di descrizione PICTURE_1.txt (6)". It names the source file, and the expected count goes in parentheses.

The message itself is built in the checker source, which I still need to find and change. It probably already has the puzzle key, the same one the savedLayoutKeyNotPlain message quotes, so it only needs to add that file name to the text. The test matches on a prefix of the message. I'm pinning the whole new wording, including the file name and the count in parentheses, so that a change back to the old wording makes this test fail. Other cases, such as savedLayoutCountAboveSlots, keep their current text.